When the window is driven by automated tests, there is no way to see which bridge commands the page actually tried to call. Tests need a readable record of every call, including the rejected ones, so they can check what a page asked for.

Right now Bridge::handle checks that the message is an object, that its token matches token_, and that from_app_page() holds. Anything failing that gets the "caller is not the application page" error, and nothing is kept. A test therefore can't tell whether a page sent no command or sent one that was refused. I'll give Bridge an optional append-mode output stream that is off by default. At the top of handle, before the permission check, I write one JSON line holding cmd and args, so refused calls are recorded too. Args are serialised with jsc_value_to_json and stored as a string. The dump uses the replace error handler so bad UTF-8 from the page can't throw. Non-object messages are skipped, since there is nothing to read from them.

The App only turns this on when options_.automation is set and QUORIL_COMMAND_LOG names a file, so normal runs never touch disk. The header needs fstream and memory. A test should pin down that a call with a wrong token still produces a line. It should also check that args show up as JSON text, and that missing args give an empty string.